When two services share the same name, the service reports print them as identical rows. This happens in the period totals by service and in the monthly report by service, so readers cannot tell which figures belong to which service. The report should tell such services apart: by the service's description where that differs, and otherwise by its number. Services with unique names should keep printing exactly as they do now. For this to work, the service queries must supply each service's description next to its name.

Today the service branches of PeriodSql (TotalService), MonthlyGroupSql and MonthlyCountSql return only "q_Name" from "Queue" as the label for a service, plus "ServiceId" and the quantities. The table layout can only build a label from the columns it receives. When two queues carry the same q_Name, the rows are distinct by ServiceId but look the same on paper. The layout side is getting a ServiceLabels routine that adds the description in parentheses when names collide and then adds "#id" if the labels are still ambiguous. That routine reads a "q_Description" column, so each of these queries has to supply it.

I'll put the new column last in every service select rather than next to q_Name. The period query groups and orders by ordinal position ("GROUP BY 1, 2, 3 ORDER BY 1, 2"). Putting q_Description at position 5, after the aggregated Quantity, keeps those ordinals pointing at the same columns. The group clause then only needs a 5 added, and ORDER BY 1, 2 can stay as it is. Even though the description depends on the queue id, it is a non-aggregated column and has to appear in the GROUP BY for the dialects to accept it. In MonthlyGroupSql the description comes straight from the joined "Queue" row in the outer select, so the inner query is untouched. In MonthlyCountSql the "units" subquery for services must also select "q_Description" from "Queue", and the service column list must name it at the end. Both display branches stay exactly as they are.

Edge cases live mostly in the layout. A description can be NULL or empty, and then no parenthesis should be added. Two same-named services can also have the same description, so the id suffix has to be the final tiebreaker. A service whose name is empty should get its number too. On the SQL side, a NULL description simply flows through as a NULL column value. I still need to check that nothing reads these result rows by column position rather than by name. If something does, a trailing extra column is the least likely to break it.

Tests should feed rows that include q_Description and check three label cases. A shared name with a description shows the description. A shared name without one falls back to the plain name or the number. Identical name and description end in "#id". The period-wide rows should carry the same labels as the daily rows. It's also worth running each changed query against every supported dialect to confirm the extra grouped column is accepted.